The transfer log has no good text for three ways a transfer can end. When a client re-requests a file with a different request, the transfer starts over. When the server stops in the middle of a transfer, the transfer is cut off. When every block has gone out but the final ACK never comes back, the client probably has the whole file. Each of these should produce a clear line of its own in the text log. The last case should read as a successful send that notes the missing final ACK.

FormatTransferRecord switches on record.m_eEnd. Finished gets a full "Sent ..." line with bytes, blocks, block size, time, blocks resent and options. Refused has its own line. Every other early end sets pszWhy and falls into the shared "Ended %s to %s early: %s, after %llu bytes in %u blocks" line. The enum is gaining Restarted, ServerStopped and SentUnacknowledged, and this switch must cover all three.

Restarted and ServerStopped are real early ends, so they fit the pszWhy path. I give them "restarted by the client" and "server stopped". SentUnacknowledged is different. Every block went out, and per the header m_nBytes then counts the whole file, so an "Ended early" line would mislead. I let it share the Finished case and add a trailing %s that appends ", the last ACK did not arrive" only for that kind. Finished output stays byte-for-byte as before.

The event-log table elsewhere has to grow in enum order, and its static_assert has to move to SentUnacknowledged, so the new kinds must stay at the end of the enum. A test should pin down three things: Finished text is unchanged, SentUnacknowledged carries the suffix and full stats, and the two new pszWhy strings appear in the shared early-end line.